In the service test harness, the loop that reads a socket until the server closes it (or the receive timeout passes) is copied verbatim into both the HTTP request helper and the raw byte exchange helper. Tests that need to read a connection this way beyond those two helpers would have to copy it a third time. One shared routine that reads everything until close and then closes the socket is wanted, so that there is one place to maintain and reuse it.

Right now `http` and `raw_exchange` each run the same loop. It calls `recv` into a 16384-byte buffer, appends while the result is positive, stops on zero or an error (which includes the receive timeout), then closes the fd and uses the collected text. I want a single helper that takes the fd, gathers everything, closes the fd and returns the string. I'll put it next to `connect_loopback` and `send_all` so the other helpers and tests can call it. Both callers then shrink to one line each. Behaviour stays identical: same buffer size, same stop condition, same close. `http` still hands the text to `parse_head` and throws if there is no head. `raw_exchange` still returns the text unchanged.

The helper has to own closing the fd, because every caller so far closes right after reading. I'll state that in its comment so nobody closes twice. I'm not adding any handling of partial reads or timeouts, because the present loop keeps reading after a partial read and treats a timeout exactly like a close. The other test files are moving onto a shared suite base, and that work can probably use this helper too, but I'd check where before wiring it in. A test doesn't need much beyond the existing HTTP and raw-exchange tests still passing. If anything, it could pin down that a server closing mid-stream still returns the bytes received so far.